Loading a parameter file accepts value fields that are not numbers. A field like "25k" is read as 25, and "eighty" is read as 0. Those values then go into the drive even though nobody wrote them. A file with such a field should be refused before any slot changes. The error should name the record and the offending value.

Today the record reader passes each value field straight to fileNumber. That function reads what it can as a number and only complains when the result does not fit in a 64-bit integer. So trailing junk or words slip through as a partial number or zero. I want a separate check that says whether the text looks like a number as the file's writer writes one. It skips surrounding blanks, allows an optional leading minus, and then allows only digits with at most one decimal point. There must be at least one digit, except that an all-blank field counts as valid because an empty slot reads as 0. A lone "-" or "." therefore fails. I keep this apart from fileNumber so that fileNumber's out-of-range result stays a distinct error.

In the reader, I check each field before fileNumber runs and stop with NotANumber. For that, stop needs an optional detail string carrying the record name and the first 20 characters of the value. Tests should cover "25k", "eighty", "-", ".", "1.2.3", a blank field, " -3.5 ", and a whole file being refused with the table left unchanged.